`z58ctl diff FILE` against a connected controller is meant to preview what `write-settings FILE` would do, but it disagrees with it about the owner's values. When FILE comes from another car, or is another controller's backup, write-settings keeps the customer's PinCod and phone numbers. diff still lists them as changes, so the preview overstates the write. diff should keep the same rows write-settings keeps, and should accept `--write-owner` to preview the write that overrides that. Separately, a printed settings sheet made from a backup should name the controller's serial number at the top of every page.

Right now diffCommand reads the controller's settings as the "before" side and builds its keep list only from `--keep` and `--keep-owner`. Then it calls chooseChanges, which the comment describes as giving the same rows write-settings would write or keep. That is true only when the user passes `--keep-owner` by hand. By default, write-settings apparently keeps the owner keys for a file from another car, going by the existing test a_file_of_another_car_keeps_the_customers_pin_and_numbers_unless_told. diff keeps nothing, so PinCod 4821 -> 1111 shows up as a change that the write would never make. The decision needs to move into diff: when diff reads the controller and `--write-owner` is not given, add ownerKeys() to the keep list unless FILE is this controller's own backup.

Working out "own backup" needs two serials. serialOfBackupName gives the one in a name like 305419896_2026-12-08_14-05-09.txt. The other comes from the controller, through a SerialJob. diff's stdout is its output and scripts read it, and a serial job normally reports its reading through the host. So I'll run it through a small TerminalHost subclass whose reading() does nothing. I only run that job when the name holds a serial at all, so a plain file like "other car.txt" costs no extra round trip. If the serial read fails, diff returns kTrouble, as it already does when the settings read fails.

`--write-owner` is a write-settings option, so for diff it only makes sense when FILE is compared against the controller. With two files there is nothing being written, and I'll refuse that with code 2. I'll also refuse `--keep-owner` together with `--write-owner`, since they ask for opposite things. The usage line should show the two as alternatives.

For the sheet, settingsSheetHtml gains a page-header argument. The CLI builds it from serialOfBackupName on the input path: "Серийный номер N, date" when the name carries a serial, and just the date otherwise. The editor does the same from source_.fileSerial. The header has to repeat on every printed page, which probably means putting it in a table head. The sheet's own tests should check that it is escaped and that it is left out entirely when empty.

The CLI tests need to pin down the distinctions, not just one happy path. For "other car.txt" and for a backup named with a different serial (305419897), diff exits 1. Only MicLevel is counted, the PIN and number rows read "значение этого устройства сохранено", and neither 1111 nor +70000000000 appears. For the matching backup, and for `--write-owner`, there should be three changes and no kept rows. The serial must not leak into diff's output. `--keep-owner` still keeps on an own backup. Both flag conflicts exit 2. After a plain write-settings, diff of the same file shows "Изменений: 0" and still lists the kept rows, while `--write-owner` still differs. Once the write is done with `--write-owner`, that difference goes away too, which ties the preview to the real write.

For sheet, copying a.txt to a backup-style name should produce the serial header. The plain a.txt page should start its header with the date and contain no "Серийный номер".